Reading floating-point columns costs more than it should on SQLite and PostgreSQL, whose ODBC drivers hold each fetched cell as text and then do their own, slower conversion to a double. MariaDB's connector converts quickly and should keep working as it does. Values must still come back exactly as the server holds them, in any process locale, including NaN and infinities. A SQLite REAL column holding text that is not a number should read as missing. Separately, looking up a column by name scans every column, which adds up when a reader looks up every column of a wide row.

Today every DECIMAL, NUMERIC, FLOAT, REAL and DOUBLE column is bound as SQL_C_DOUBLE with a width of sizeof(SQLDOUBLE). DoubleValue and OptionalDouble copy the bound bytes out directly, and Cell does the same for Value. On drivers that keep cells as text, this makes the driver parse its own text on every row, and that path is slower than parsing the text myself. My plan is to give the connection a flag that says the driver holds text. I set it from DbmsName when the DBMS name contains "sqlite" or "postgres". In that case the three true floating-point types are bound as SQL_C_CHAR with a fixed width, kFloatText = 40, which leaves room beyond the 24 characters of the longest text of a double. DECIMAL and NUMERIC keep the SQL_C_DOUBLE binding, because their text can be longer than any small fixed width and the driver's conversion is the dependable choice for them.

The connection already asks for the DBMS name right after connecting, inside TreatBackslashesAsCharacters. I rename that method to AdaptToServer, set the flag there, and update the header comment to match. Open then calls the renamed method.

For parsing I want one helper, Double, that DoubleValue, OptionalDouble and Cell all share, so the three readers cannot disagree. It returns nullopt for SQL_NULL_DATA. It also returns nullopt for SQL_NO_TOTAL, a negative indicator, or an indicator at or above the bound width, since such text may be truncated. Otherwise it trims whitespace, drops a leading '+' that from_chars rejects, and parses with std::from_chars. I pick from_chars over strtod because it gives the nearest double and ignores the locale. I also expect it to accept PostgreSQL's "NaN" and "-Infinity" spellings, though that is worth checking in the test. If the parse stops early or the text is empty, the result is missing. That covers SQLite keeping 'abc', '' or '12abc' in a REAL column, and it matches what the drivers' own conversions would do. On result_out_of_range, from_chars leaves the value untouched. Some libraries probably report subnormals such as 1e-310 that way too. For that case I fall back to strtod_l with a cached C locale, which yields the infinity, zero or subnormal that strtod would.

A few other spots need updating. The SQLGetData scratch buffer in the unbound path has to be at least kFloatText bytes. DoubleValue raises kInvalidUseOfNull whenever the helper returns nothing, so non-numeric text throws just as a NULL does.

ColumnIndex currently runs EqualsNoCase across all columns on every call. Instead I build a vector of (lower-cased name, index) pairs on the first lookup, sort it, and answer later lookups with lower_bound. Searching with index -1 lands on the lowest index among equal names, so the first column with a given name still wins. I rebuild the vector whenever its size differs from the column count. I also move the closed-state check to the top of the function.

The tests should insert a list of literal numbers: 0.1, large and tiny exponents, 1e-310, zero, and a 15-digit value. Each should read back bit-equal through DoubleValue, OptionalDouble and Value().ToDouble(). On SQLite, the non-numeric rows should read as null, give an empty optional, and throw. On PostgreSQL, NaN, -Infinity and a REAL should come back correctly. For lookups, two columns aliased to the same name must resolve to the first in any letter case, and a name with a trailing space must not match.